When the sound path is empty, the Linux start-up sound tries to play an empty filename before it falls back to the default event sound. An empty path should go straight to the default event sound, as a missing or unplayable file already does.

Right now the child process looks up libcanberra's functions through dlsym and calls ca_context_play with "media.filename" set to path.c_str() no matter what. Only when that call returns non-zero does it try "event.id" with kDefaultEventSound. If the path is empty, the library gets an empty filename. What happens then depends on the library, and the fallback only runs if that call happens to fail. The Windows side now gives the player a default beep for anything that is not a disk file, so the behaviour on both sides should match.

I'll compute a played flag. It is true only when path is non-empty and the filename play returns 0. Otherwise I play the event sound, and I _exit(1) if that also fails. The polling loop bounded by kLongestSoundPolls stays as it is. A test should check that an empty path leads to exactly one play call, with "event.id". A valid file should never trigger the fallback. A failing file should fall back, and if both attempts fail the exit status should be 1.